When the keyboard layout writes a non-Latin script (Russian, Greek, Hebrew and the like), the program never sees letter keys as held. The game asks whether a letter's virtual key is down, and with those layouts Qt reports Cyrillic or Greek characters, not A to Z. Players with such layouts should find the letter keys working as the US layout's letter in the same place. Latin layouts such as AZERTY, QWERTZ and Dvorak should keep their own letters. A key also needs to stop counting as held once it is released, even if the layout is switched while it is down.

Right now the key state keeps a bitset of 256 entries, one per virtual key, and fills it from the file-local virtualKeyOf. That function returns the Qt key only when it lies between Qt::Key_A and Qt::Key_Z or between Qt::Key_0 and Qt::Key_9, and -1 in every other case. On a press, follow() sets the bit for that virtual key, and on a release it clears it. Under a Russian layout Qt reports Cyrillic key codes, so virtualKeyOf gives -1 and the letter never becomes held. Storing the state by virtual key has a second problem. If the layout changes between press and release, the release can map to a different virtual key, or to none at all, and the first bit stays set.

For the first problem, I keep the present rule for letters and digits and add a fallback. The fallback reads the native scan code and looks up which US letter sits at that position. The key_positions helper handles that through usLetterAt. I use that letter only when the layout does not write Latin letters, which layoutLettersOf reports as LayoutLetters::Other. With that check, AZERTY keeps its A where a US keyboard has Q, and Dvorak keeps its own letters too. Reading the layout may mean asking the X server for the keyboard map, so I ask only after usLetterAt has found a letter position. I make virtualKeyOf a public static member of KeyState so that other code, and tests, can map events the same way.

For the second problem, I track held keys by physical key and no longer by virtual key. The bitset becomes a std::map from a physical key to the virtual key that its press meant. A press stores that pair, but only when a virtual key exists. A release erases the physical key, whatever it would map to now. isHeld then searches the map's values, which is cheap given how few keys are held at once. releaseAll simply clears the map. Events can arrive with no scan code, from synthetic test events or from an input method. For those I use the Qt key with the high bit set, which keeps them apart from real scan codes. For such events a press and its release still pair up through the Qt key. The separate press and release methods go away because follow() replaces them. Any callers of those methods still need to be checked.

Some edge cases. Auto-repeat is still ignored, so X11's release/press pairs for a held key do not drop it. If two physical keys map to the same virtual key, releasing one leaves the virtual key held while the other stays down. That is more correct than the bitset was. Any scan code that usLetterAt does not recognise just gives -1.

Tests should cover several cases. A Cyrillic key event with the scan code of the US Q position should map to 'Q' under a non-Latin layout. Under AZERTY the reported letter should win. Digits should pass through unchanged. A press under one layout followed by a release with the same scan code under another should leave nothing held. Synthetic events with a zero scan code should still press and release correctly.